When a shelfscan run is stopped by TERM or HUP arriving several times in quick succession, the temporary link folder it makes may be left behind under TMPDIR, or the run may end with the wrong exit status. A second signal can reach another thread while the first signal's handler is still removing the folder. The existing test sends each ending signal only once, so this case is never exercised. A burst of termination signals should leave no link folder behind, and the run should still end with status 128 plus the signal number.

The test LinkFolderNeverOutlivesTheRun writes a small bash script. The script starts the program with TMPDIR pointed at a private temp directory and stdout going to a fifo. It reads only 4096 bytes, so the program blocks with its link folder already created. Then it either closes the read end (the PIPE case) or sends one kill of the given signal, and it echoes the exit status from wait. For INT, TERM, HUP and PIPE, the loop checks that the status is 128 plus the signal number and that linkFolders(temp) is empty. KILL is checked separately, since that case is expected to leave a folder.

What is not covered is a signal arriving while the handler for an earlier one is already running. With several threads, the second delivery can land on a different thread. A cleanup path that runs twice concurrently could then race on removing the folder, fail partway, or change the exit status. The handling code probably needs to make sure cleanup happens once and that the process still dies with the original signal. That still needs a look in the program itself. Here I want the test to pin the behaviour down.

I'll give the ended lambda a count parameter that defaults to 1. It builds that many consecutive kill lines, so the PIPE and KILL calls keep their current meaning. Back-to-back kills in one bash script are the simplest way to get signals close together without extra tooling. I'll replace the nested ternary that maps names to numbers with a small table. Each entry holds the signal name, its number, how many times to send it, and how many runs to do. That keeps the single-signal cases as they are and adds TERM sent twice and HUP sent three times.

The race is timing-dependent, so one run per case would rarely catch it. The repeated cases therefore run several times: 6 runs for TERM and 4 for HUP. The failure messages include the signal name and the count, so a flaky failure points at the right entry. Each run asserts both the exit code and that no link folder remains. The KILL check that follows stays unchanged.